When texts are laid out over a drawing's rendered view, the layout only knows whether a point is hidden behind a face. It does not know what colour the view shows there. A label can therefore land on a dark or strongly coloured textured face, where its letters become hard to read. The layout should be able to ask what colour the view shows at a screen point, so that it can keep texts where their ink stays readable.

The occluder class already gathers every visible entity's faces, with their plane, normal, dominant axis and screen rectangle, and answers Hidden for a world point. The text placer now wants a second query by screen point, in pixels with y downwards: the colour of the nearest face the view shows there. It checks the text ink's contrast against what lies behind the box and treats an invalid colour as the white ground. The cheapest colour I can give each face is the mean of its material's texture, sampled on a coarse grid. It stays invalid for a plain face or a mostly see-through image. I compute it once per material in the constructor and store it on TFace, so AddFace takes the colour and every prism cap and wall passes the entity's colour. Reading pixels back from the buffer would also catch the texts themselves, and the placer needs the view with the texts left out.

For ShownColour I cast the line of sight through the screen point and keep the nearest face hit. Hidden does much the same ray-face test, so I pull the shared test into a Meets helper that returns the parameter along the ray. Where nothing is hit, or the face has no texture, the result is an invalid QColor. Tests should pin down three cases: the nearest of two overlapping faces wins, an empty spot gives invalid, and an untextured face gives invalid.